Tests have no easy way to intercept the message boxes that storage code shows. They cannot check which prompts were raised or choose the button the "user" clicks. We need a test double that records each prompt, answers from a scripted sequence, and is reliably uninstalled when the test ends.

The test helpers in orvan::test only offer file utilities like ReadAll and WriteAll. Storage code goes through the IMessageBox interface from storage/MessageBox.h, installed with SetMessageBox. So a test that hits a prompt either gets whatever implementation is installed or has to hand-roll its own fake. I'll add RecordingMessageBox. It pushes style, title and text into `shown`. It pops the next value from the `answers` deque, and once that runs dry it returns DefaultButtonOf(style), so unscripted prompts still get a sensible answer. ResetMousePointer only bumps a counter.

For installation I'm using an RAII ScopedMessageBox. It owns a shared_ptr, calls SetMessageBox in the constructor and SetMessageBox(nullptr) in the destructor. That way a failing test can't leak the fake into later tests. It is non-copyable so the reset happens exactly once. It does assume nesting isn't needed, since the destructor clears the box rather than restoring a previous one. Tests should pin down the queue order, the fallback to the default button, and that the box is cleared after scope exit.